Repairing the database must refuse while any other program still has the file open. Today the refusal depends only on the count of other workstations seen as present, which can miss a live program (for instance when the machines' clocks disagree). Running a repair under another program's feet risks the data.

Right now RepairDatabase calls OutrasEstacoes(path) and refuses only when it returns more than zero. That count rests on the workstations' presence records, so a program that is really running can be missed and the repair goes ahead anyway. The desk lock gives a surer sign. Each program holds a shared lock on a companion file beside the database while the file is open, and the system drops that lock when the process ends. So I try deskLock().tryExclusive(path). If that fails, someone else has the file open, whatever the clocks say. I keep the OutrasEstacoes check as well and refuse when either one says we are not alone.

If tryExclusive succeeds, I must go back to the shared hold on every path out of the function, the early return included. A small scope guard that calls backToShared() handles that. When the refusal comes only from the lock, outras can be zero, and the message would then report "Existe(m) 0 usuário(s)". I show std::max(outras, 1) instead, which needs <algorithm>. A test should hold the lock from a second holder, then confirm the repair refuses and this desk still holds its shared lock afterwards.